The report drawing code for the summary pages repeats the same small patterns in many places. Some rows put a label at the left margin and its value at column 2. Others write the three weighting headings "A Weight", "C Weight" and "Flat" right-aligned over the level columns. These pairs are copied by hand across the TAL, any-data and log summaries, and a few long statements are hard to read. I want this tidied so the printed and on-screen output stays exactly the same. Future layout changes should only need to be made in one place.

Right now DrawTalSummaryLine writes the overall start and end times, the SLM start time and the SLM elapsed time the same way. Each one is a TextOut at left_ followed by a TextOut at columns_[2]. DrawTalLevelLine writes the three weighting headings with three separate DrawRightAligned calls at lnColumns_[2], [4] and [6]. The same label-and-value pair appears in DrawAnyDataLine and in the overloaded and paused rows of DrawLogSummaryLine, and the same heading triple appears in DrawAnyDataLine. Nothing is broken. The problem is that the left_/columns_[2] geometry and the heading text live in many copies, so they can drift apart.

I'll add two private helpers to CDataReport, next to DrawLevelsByWeighting and DrawTimesByWeighting. DrawLabelAndValue takes a label and a value string. DrawWeightingHeadings loops over a static array of the three headings, using the same lnColumns_[2 + 2 * w] indexing the level rows already use, which gives 2, 4 and 6. I'm choosing small member helpers over a lambda in each function because the pattern crosses several member functions and files. I'm leaving rows that also draw a second pair, such as the SLM End Time at columns_[4] and [6], partly inline. Only the first pair becomes a helper, because a wider helper would fit just one caller.

A few readability fixes belong with this. In the Ln row lambda, I'll compute the formatted percentile into a local before the Printf rather than nesting it. In the log summary, a small Long() wrapper will handle the repeated static_cast<long>(sum.I32(...)) for "%ld" formats. The compass name will go in a local too. One ordering detail matters for the helpers: both arguments are evaluated before the call, so the value is now formatted before the label is drawn. Label first, then value, at the same coordinates means the output is unchanged. The header needs declarations with short comments.

The tests for both the report view and the summary each repeat the same block: print to a PDF with QPrinter, read the bytes back, count "/Type /Page\n" and remove the file. That should become a shared PrintedPdfPages helper in the test support, and the QPrinter include can then leave the summary test. For the wind log summary, I'd tighten the page count from at least 3 to exactly 3. That pins down that the layout is unchanged: every section still fits a page and nothing spills onto an extra sheet.

The existing line-by-line text tests, such as the "Overall Any Data" overload line, should keep passing unchanged. They are the real guard that the label/value columns and heading positions are identical. The print test of 150 Run/Stops keeps its at-least-two-pages check.